SetRate encoding refuses slow rates whose timer value lies between 2^31 and 2^32 − 1, although the controller accepts them. It also lets through a rate so fast that the timer rounds to 0, which the controller reads as "no motion". The simulator's parameter memory does its own unchecked conversion. I want one checked rate-to-timer conversion shared by SetRate, the parameter memory and the simulator.

Today EncodeRate rounds kTimerClock / rate with RoundToInt32, takes std::llabs of that, and sets the fifth byte from timer > 0. The signed 32-bit limit wastes half of the unsigned range, because the sign travels in its own byte. Nothing refuses a magnitude of 0, so a huge rate becomes "no motion". The simulator's DefaultMemory casts Round(kTimerClock / rate) straight to uint32_t with no range check at all, so it can disagree with what SetRate would send.

I'll factor out a single function that returns the magnitude and a positive flag. It rounds half to even with Round, which raises the range error on the infinity from a zero rate and on NaN; the header documents this for both. I take the absolute value in int64_t and pass it through CheckRange(…, 1, UINT32_MAX). The sign comes from rate > 0. A -0.0 rate gives -inf, so it is refused as well. EncodeRate and the simulator both call it, and the cstdlib include goes. Tests should pin down a timer of 3,000,000,000 encoding, 2^32 − 1 passing and 2^32 refused, half-to-even at 2.5 and 3.5, and refusal of 0, -0, ±1e9 and NaN.